Painting a moment diagram is slow on larger structures. Every paint scans each rod at many points along its length to find the largest bending moment, and at each point the rod's length and direction are worked out again, even though they never change within the rod. Rods that carry no moment and no load are scanned too, although their moment is zero everywhere. The largest-moment value should come out exactly as it does today, but the scan should be cheap enough to run on every repaint without making the diagram sluggish.

Today `maxMoment` walks every rod and, at each sample position, calls `momentAt(i, x)`. Each call fetches the rod's end moments, calls `rodLength`, then `rodCos` and `rodSin`, which recompute the length from the node coordinates before dividing. Only then does it evaluate the quadratic moment formula. So one rod costs on the order of three hundred square roots that all give the same result. The comment I'm adding says this runs at every paint of a moment diagram, so the waste adds up.

I want the per-rod work done once. I'll pull the formula into a free helper, `momentAlong(m1, m2, q, length, x)`, and the transverse load into `transverseLoad(model, rod, length)`. Both go in an anonymous namespace so the class interface stays the same. `momentAt` then uses them too, which keeps the two paths on one formula instead of copying it into the loop. I'll pass the already computed length in rather than calling `rodCos`/`rodSin`. The quotients use the same coordinate differences over the same length, so q should stay bit-for-bit identical. I still need to confirm that `rodCos` divides by `rodLength` the same way `rodSin` does. Inside the loop I read `m1`/`m2` straight from `resultM`, and I need to check that `momentAt` takes its end moments from the same fields.

I'll also skip a rod outright when both end moments are 0.0 and `hasLoad()` is false. `largest` starts at 0, so such a rod could never raise it and the result is unchanged. That holds only if `hasLoad()` is true whenever the load vector is non-zero, which I'll verify. A NaN end moment fails the equality test, so it is not skipped and behaves as before. The existing guard for a zero, negative or non-finite step stays ahead of the load computation, so `transverseLoad` never divides by zero. The zero-length branch of `momentAt` also stays.

A test should compare `maxMoment` against a brute-force maximum of `momentAt` over the same 0.01 L sample positions. It should cover loaded and unloaded rods, a rod with zero moments and no load, a zero-length rod, and inclined rods, so that the direction terms are exercised.